Every file held whole past some size is read into 2 MB large-page memory, even when it fills little of a page. With many smaller documents open, this wastes memory: twenty open documents of 300 KB took 2.9 MB each, against 1.1 MB in ordinary memory. Large-page memory kept from a file let go is also reused for the next file even when that file fills little of it. Large pages should be used only where a file fills most of them, so no document holds much more memory than its own bytes.

Right now a large file goes into memory of its own, aligned to the system's large pages and marked for them. When its bytes are let go, that memory is kept, up to 64 MB, for the next large file held. A small file, or one that changes size while read, is read the way ReadFileBytes reads it. The header comment only says "large" and does not say where the line falls. In practice a 300 KB file can land alone in a 2 MB page, and a much smaller file can take over a 6 MB region kept from a bigger one. The page-fault savings are real for a 1.4 MB document, which costs 350 faults in small pages, but the memory cost for small files outweighs them.

I want a single rule used both when taking fresh memory and when reusing kept memory: FitsLargePages(size, length). It holds when the file plus the one byte that marks its end fits in `length` and fills more than half of it. The rule is written on the ratio, not on a fixed size, so the same check covers kept regions of any size. Kept memory that fails the rule goes back to the system, and the file is read into fresh large pages if it fits them by the same rule, else into ordinary memory.

The tests should pin down the exact boundaries. 1 MB minus one byte, with its end byte, fills exactly half of 2 MB and must be refused, while 1 MB is accepted. 2 MB minus one fills the page and fits, but 2 MB leaves no room for the end byte, while 2 MB in 4 MB passes. Size 0 in length 0 is false. In kept 6 MB, 2.5 MB is refused and 4.5 MB is accepted. The header comment needs rewording to match the new rule.